Entering an entry in the entry editor goes wrong in several small ways. Text typed into the comment after using the account picker loses its blanks, and F12 may not save, because the editor doesn't get the keyboard back. If the company database can't be read, the account lookup says the account wasn't found. An amount changed by double-clicking its cell doesn't update the debit, credit and missing totals until something else does. After deleting lines, the cell button can end up beside the wrong cell. Each should behave as the user expects, with tests.

Several of these come from how EntryGrid builds and reacts to cell contents. In typeChar, each new character goes onto cell(row, column).trimmed() unless the cell is fresh. That is right for amount cells, which are shown padded. For a text cell it drops every blank at the moment the next letter arrives, so "Transf Banco Nacion" cannot be typed as such. The fix is to keep trimming for amounts and leave text cells alone. I'll put that choice in a small helper, typedText, rather than spreading column checks through typeChar.

The picker problem is one of focus. chooseAccount calls m_chooser, and the real chooser opens a window of its own that takes the keyboard. When it returns, nothing activates the editor again, so the keys that follow, F12 included, go elsewhere. After the chooser returns I'll call window()->activateWindow() and setFocus() on the grid. I'll do this whether or not an account came back, since a cancelled pick leaves the focus just as lost. The test fakes the picker with a QWidget that it shows and activates, runs processEvents, and then checks that the active window is the editor before it types. It also types the date whole over Ctrl+A in Fecha1 and checks that the stored date is 2024-03-02. That probably relies on the date edit behaviour in controls/dateedit.h, which I still need to look at.

lookUpAccount wraps its read in a try block and, on db::Error, clears the name. The code then falls through to the "Cuenta Imputable no hallada!!" path. So a missing or unreadable database looks to the user like a bad code. I'd rather send the read through StoreRunner with the prompter, so the error is reported the way other stores report theirs. If the read fails, I'll return early, leaving the typed code in place and the name empty. This means EntryGrid needs a Prompter in its constructor, and whoever builds the grid, probably TEdAsiFrm, has to pass it along. The header move of tnbcalcfrm to controls also touches the includes here. The test points the company at a file that doesn't exist, types "CA" and Enter, and expects exactly one error, "CA" still in the code cell and an empty name.

The totals are recalculated in typeChar-driven paths and in deleteLine, but not when Qt's own cell editor closes after a double click and Enter. Overriding closeEditor to call the base class, then RecalcTotals and placeButton, covers every commit from the delegate. Hooking one signal would miss some of those paths. The test goes from 100/100 to 250 in the first debit and expects LDebe 250.00 and LFalta 150.00. It also asserts that the focused QLineEdit is really a child of the viewport, so it isn't quietly typing somewhere else.

placeButton is not called after deleteLine or insertLine. When a row above the last is removed, goTo can leave the current index unchanged while the rows under the button shift. The button then floats over a cell it no longer belongs to. Calling placeButton at the end of both fixes this. The test deletes the last line three times and checks each time that the button is visible and that its centre lies inside the current cell's visualRect.

Last, the editor fixture now calls load() and expects true before showing the window. I'll keep that in open() so every test fails clearly if loading breaks. The scripted prompter moves to testsupport, so the include paths change with it.